Screens are made from a swept copy of each prepared molecule, and while one screen is made a per-molecule scope keeps ring lists, ring-size answers and pattern results so they are not worked out again. Nothing yet checks, over real molecules, that these kept answers on the swept copy are exactly what the prepared molecule gives. That holds whether a question is asked twice or a count follows a yes/no (and the reverse). Kept pattern results are also tied to the pattern's address, which could be reused by a later pattern. Results must stay correct either way.

Right now KxScreenMoleculeScope keeps pattern results in results_, keyed by the pattern's address. FindCount and FindMatch take a const void* and look it up. A negative entry means only a yes/no is known. FindMatch reads a match from a positive count or from the -2 marker, and FindCount refuses any negative entry. KxScreenPatternSingleMatch and KxScreenPatternCountMatches pass &pattern into these lookups and into KeepMatch and KeepCount. An address is a weak identity. If a pattern is destroyed and another is built in the same memory while a scope is alive, the new pattern could probably pick up the old one's answer. A hash lookup per pattern per molecule is also more work than needed.

I'll give every KxScreenPatternBase a number of its own, handed out in order of construction from a static std::atomic counter in the constructor and read through GetId(). The scope then holds results in a vector indexed by that id. This is cheaper than hashing, and no two live patterns share a key. The vector grows on demand in KeepCount and KeepMatch, and new slots are filled with an unknown marker. The magic numbers become named states: kUnknown, kMatches and kNoMatch. The scope's declarations have to change to take uint32_t ids, and those constants need defining there. I considered keeping the map and only swapping the key type. With dense ids a vector is the obvious fit, though ids are process-wide, so the vector is as long as the highest id asked in that scope.

The ordering rules need care. KeepMatch writes only while the slot is still negative, so it never overwrites a known count. KeepCount always stores the count. When asked for a count, the code first takes a kept count, then returns 0 if a no-match is already known, and only otherwise searches. When asked for a match, it takes one from a count above zero. A count of zero kept via MayMatch ruling the target out has to read back as no match, and it does, since zero is neither positive nor kMatches.

For tests, the ZINC file gets a test over 40 prepared molecules. It uses the usual pattern SMARTS plus a few ring and bridged ones, and first takes counts, matches and hetero-ring counts from the prepared molecule with no scope. It then takes the swept copy and asserts that the copy is a different object, because preparation leaves hydrogens deleted. Under a scope on that copy it asks everything twice, alternating whether the count or the yes/no comes first, and expects the same numbers. That file needs screen_pattern.h included. Alongside this there are smaller tests. Two check that kept ring answers equal fresh ones and that a scope serves only its molecule and nests. Another checks that sweeping copies only when something is deleted. A fourth checks the cycle sizes of pattern graphs, including the bridged case.